When saving creates a profile that did not exist before, the new file should get the same permissions and ACL that any other new file made in that folder would get. Today it only follows the umask. In a folder with a default ACL, the inherited entries and the ACL mask come out different from what `touch` produces there, so users who share a folder through a default ACL find the new profile less accessible than expected. Replacing an existing file must keep working as it does now: the old owner, group, attributes and mode carry over.

Right now a new file starts life as an unnamed file opened with mode 0600. If that path cannot be used, it comes from mkostemp, which also creates with 0600. FillTempFile then calls fchmod with 0666 masked by posix::CurrentUmask(). That imitates the umask rule only. In a folder with a default ACL the kernel ignores the umask and instead inherits the default entries, with the ACL mask limited by the mode given at creation. Creating with 0600 leaves the inherited mask too narrow, and the later fchmod probably rewrites the mask from umask-derived group bits. Either way the result does not match an ordinary file made there. CurrentUmask is also awkward: it parses /proc/self/status, and otherwise falls back to the umask(0)/umask(mask) pair, which can race with other threads.

My fix is to stop recomputing the rule and let the kernel apply it. A new file is created with 0666, and FillTempFile does nothing about permissions when old is null. A replacement is still created with 0600, because nobody else should be able to open it before fchown, CopyAttributes and the final fchmod have made it match the old file. WriteTempFile picks the mode once and passes it to open_unnamed.

The named fallback cannot keep using mkostemp, since it always creates with 0600. I'll use the existing RandomTempName instead, with open and O_CREAT | O_EXCL | O_CLOEXEC and the chosen mode. A collision shows up as EEXIST, so I retry with a fresh name, up to 10 attempts. Any other errno ends the loop at once. If no attempt succeeds, the result is kFailed. The names still have kTempPrefix plus six characters, so the cleanup that matches on kTempNameSize should still recognise them. The comment that credits mkstemp with the naming has to change. The case where an unnamed file was written but could not be named still falls through to this path, with the same mode. Once nothing calls CurrentUmask, it and its declaration go, along with the <cstdlib> include that only strtoul needed.

The attributes test should keep checking that a replacement preserves the ACL entry, the user attribute and the group bits. It should also create a subfolder with a default ACL granting u:nobody:rw, touch a file there, save a new profile beside it, and compare getfacl/getfattr output for the two with the file names normalised. That pins down both the inherited entries and the mask coming from 0666. The test should skip when the file system takes no ACLs.